The host executable tests for the analyze command run as two separate tests. Each one checks that the host was built, writes its own copy of the cardiac recording to disk, runs the host against it, and deletes it afterwards. The second test (table export and one-line refusal of bad options) repeats all of the first test's setup, so the suite writes and launches more than it needs to. I want those checks folded into the first analyze test so the recording is written once and cleaned up once, with every assertion kept. I also want the needless close and reopen of the anonymous namespace after them removed.

Right now AnalyzeCommandRunsTheDocumentsAnalysisOverARecording writes a recording, builds the `recording` command prefix from `path`, checks the analysis output and some refused options, and then calls DeleteFileW. Directly after it, AnalyzeCommandPrintsTheTableAndRefusesBadOptionsInOneLine checks HostBuilt again, calls WriteCardiacRecording again and builds the same `recording` prefix. It then runs `--type "cardiac ACTION potential" --height 0.03 --set 1036=0 --table`, checks the heading, the beat lines 1 and 8, the absence of a ninth line, the blank line, the Avg and Count rows and the single line ends. It goes on with a table of bad options and a help check, and deletes the file. The setup is duplicated, and each duplicate costs a file write and the cleanup that goes with it.

I plan to drop the first test's closing DeleteFileW and closing brace, and to drop the second test's header, its HostBuilt assertion, its recording write and its prefix. The table checks, the bad-option table and the help check then continue inside the first test, which still ends by deleting `path` exactly once. I should confirm that the first test writes the cardiac recording through WriteCardiacRecording, so that the table expectations still hold against its file. The prefix has the same form in both tests, which suggests they use the same data.

A name clash needs handling. The first test probably already declares a RunResult called `run`, so the table run becomes `table`, and every find and message that refers to it moves with it. The `help` and `refused`-style names in the rest of the code need a check for collisions as well. The comment moves into the body and still describes the export layout. After the merged test, the `}  // namespace` and `namespace {` pair separates nothing, so I join the two anonymous namespaces and let SourcePath follow straight on.

One side effect is intended. An ASSERT failure early in the analysis part now stops the table checks from running, and it also skips the deletion, which was already true of each test on its own. The test should still pin down every table expectation, the exit status 2 with a one-line message for each refused option, and the usage line from help. It should also still delete the recording at the end.